The fault tests in this file check the runtime error report on standard error by matching it against a std::regex with a backreference. The report format is simple and fixed, and a regex is probably a heavier and less predictable tool than it needs. I want these checks to work without std::regex while accepting exactly the same reports. That means "Runtime error N at $" plus eight uppercase hex digits, the same location repeated on the next line, one more such line per calling level, and an empty line at the end, with CR LF line endings throughout.

Right now `ReportPattern(code)` builds a std::regex for each check. `regex_match` then runs it against the captured errors in `EachOutputFaultGivesItsReportAndCode` and `ReaderGoneInTheMiddleOfTheDialogue`. The pattern uses a backreference, `\1`, so that the second line repeats the location from the first, and a starred group for the extra calling levels. std::regex implementations are probably backtracking and recursive and not fast, and a backreference ties us to that engine. For a format this rigid, plain string handling is easier to read and to trust.

I'll write a small predicate, `IsReport(text, code)`, and drop the `<regex>` include. It splits the text on "\r\n" into lines and rejects the text if anything follows the last CR LF. It also requires at least three lines with the last one empty. The first line must start with "Runtime error N at $" followed by an eight-character location. The second line must be exactly "  $" plus that same location. Every line from the second up to the one before the empty last line must be "  $" followed by a location. A helper, `IsLocation`, checks for exactly eight characters drawn from 0–9 and A–F. This keeps the check uppercase-only, as the regex was.

I need to keep the semantics the same, so the edge cases matter. A report with no extra levels gives exactly three lines, and the minimum size of 3 covers that. A missing final blank line, or trailing text without CR LF, fails because of the `start != text.size()` check or the empty-last check. An empty line in the middle fails the " $" prefix test. A lone "\r" or "\n" inside a line also fails, because it is not a hex digit. A wrong error code fails the prefix test.

Only these two call sites need updating; the exit-code and hang assertions stay as they are. For confidence, the predicate should accept a report with zero and with several levels. It should reject a mismatched repeat line, lowercase hex, a seven- or nine-digit location, and a missing trailing empty line. The failure message still prints the raw errors text, so mismatches stay easy to diagnose.